The display header and its source file don't follow the project's formatting style. Trailing comments are padded with two spaces instead of one, case labels are indented inside switch blocks, and some lines are too long. The code should be reformatted to match the project style, with no change in behaviour.

In the header, the comments after the ShowAtMode enumerators are aligned with extra padding, and the closing namespace comment uses two spaces before the slashes. The companion source has the same two-space namespace comment. It also puts case labels one level inside the switch in ShowAt and packs ZoomIn and ZoomOut onto single lines. PixelToTime and ShowAll have long lines or a one-line if/else. This is probably what a formatter configured for the project's style expects: single-space trailing comments, case labels flush with the switch, and a column limit that forces wrapping.

I'll apply that style across both files rather than hand-editing only the worst lines, so that a future formatter run produces no churn. Nothing semantic changes. Enumerator values stay 0 to 4, and the switch cases and calls stay the same. No new test is needed. A build plus the existing tests should confirm that behaviour is unchanged.